A fetch running in the background keeps a plain reference to its Oracle session. If the session is destroyed before the fetch object, the worker thread and the fetch's destructor still reach into the dead session, which can crash the application. Destroying a session while a fetch is running should cleanly stop the fetch, and destroying the fetch afterwards should still work.

Right now TOracleDataSetFetch stores TOracleSession& m_session. Run executes through it on the worker thread. The destructor loops on m_thread->wait(QDeadlineTimer(50)), calling m_session.BreakExecution() each time, because a break that arrives before the statement reaches the server is lost. This only works while the session outlives the fetch. Nothing ties the two lifetimes together, so a session torn down first leaves the worker and the destructor holding a dangling reference. I will have the session track its workers. The constructor calls session.AttachWorker(). Run receives the session as its own captured pointer and calls DetachWorker() as its very last use. m_session becomes a pointer that is probably cleared when the session dies, so probably a QPointer. The worker never reads m_session, so clearing it cannot race with Run.

The destructor then breaks only when the session still exists and the thread has not finished, and waits unconditionally. The session side still needs work. Its destruction has to break every attached worker and wait until each one detaches, and BreakWorkers has to deal with the lost-break case itself, probably by repeating the break or remembering it until the workers detach. Otherwise the old retry loop is simply lost. Tests should cover three cases: destroying the session while a long fetch runs, which must end the fetch with an error and no crash, and later deleting the fetch; deleting the fetch first; and a break that arrives before the statement reaches the server.